The policy sources are laid out inconsistently. Some short functions sit on one line and others span several, and short loops wrap their one-statement bodies. The code should follow one consistent layout everywhere, so that reviews show only real changes and not layout noise.

In this file, `to_set` is squeezed onto a single line with its body. Meanwhile `string_array` splits its range-for so that the single `push_back` lands on its own line. Nearby files use the same habits, and their test fixtures indent access specifiers flush left. This looks like the output of a formatter set up to allow short function bodies on one line but not short loops. My plan is to put `to_set`'s body on its own line and join the loop in `string_array` onto one line. The same rules go to the other policy sources and tests, so the whole set reads alike. I'd rather apply the rules everywhere than touch up only the places I happen to notice.

Nothing about behaviour changes. `to_set` still builds a `TextSet` from the vector, and `string_array` still adds each item in order. That means no new test is needed. What I do need is for the existing tests to keep passing unchanged, and for a formatter check, probably, to report this file as clean afterwards.